The test helper that fills the price master with a small known set of classes clears the major, middle and minor class tables but leaves price history rows behind. Tests that use it can then start with stale history. Every small-master test should begin with an empty history.

PutSmallMaster loops over the tables 分類大, 分類中 and 分類小 in the price master database and deletes every row before inserting its small fixed set of classes. The price master now probably also has a 単価履歴 table, and related work is adding per-item costing columns and wider price list CSVs. Rows already in that table refer to classes and codes that the helper has just replaced, so tests built on the small master could see history that has nothing to do with them.

The simplest fix is to add 単価履歴 to the same list of tables that get a DELETE. That keeps one place that says what the helper resets. I am not adding a separate clearing step, and I am not inserting any history rows, so each test starts with none. A test should check that after PutSmallMaster the history is empty, and that code reading price history against the small master works on a clean slate.